The setup dialog's header still describes the form in raw Qt terms. It derives from the Qt-based picture dialog, holds pointers to QLabel, QCheckBox, QPushButton, QScrollBar and the local ClickLabel and PictureBox widgets, overrides Qt focus and reject handlers, and exposes check-box helpers typed on QCheckBox. The slider and the tests are moving to the project's own forms layer. The dialog should declare its controls through that layer too, with their names and their nesting, so the tests can drive it the same way. It also needs one agreed colour for the "Volume" caption while sound is on.

Today frmSetup derives from PictureDialog and forward-declares QCheckBox, QLabel, QPushButton, QScrollBar, ClickLabel and PictureBox. Its controls are bare pointers, presumably created and parented in BuildControls. It overrides focusInEvent and reject, and the header exports CheckValue and SetCheckValue to turn a QCheckBox into 0 or 1. The Slider it owns is being rewritten to take Container, PictureBox and Label from the forms controls header, with std::string captions and Colour values. The tests now look controls up by name with Find, compare Bounds against Rect, check Parent and Visible, and send input through fp.forms.MouseDown and MouseUp. A header full of Qt pointer types no longer fits either side.

So the form becomes a PictureForm, and every control becomes a by-value member of the forms type: Label, CheckBox, CommandButton, PictureBox or HScrollBar. Each is built with its parent and its name. ClickLabel folds into Label, probably because clickable captions are a property of the forms Label. I could keep the pointers and allocate in BuildControls. Value members with default member initialisers are better here: the name the tests pass to Find sits next to the declaration, the parent is fixed at construction, and no ownership has to be tracked.

Declaration order matters with this design. Members are built in order, so each parent has to come before its children. picControlContainer comes before lblVolume1, picVolumeContainer and lblVolume2. picVolumeContainer comes before picVolumeHandle. The slider's VolumeSlider stays after all of them. I also move the hidden group (chkBackgroundNoise, chkThunder, chkSoundEffects, Label9, Label10, Label11) up near the other check boxes. Their order likely decides tab or z-order in the forms layer, which I still need to confirm against the old creation order in BuildControls.

The focusInEvent and reject overrides go away. Whatever they did has to move into the form's own event hooks or into the forms layer's cancel handling. I need to check the .cpp and make sure Escape still maps to cmdCancel and the focus behaviour is kept. CheckValue and SetCheckValue were Qt adapters, and the forms CheckBox probably carries a 0/1 value of its own, so I drop them and fix their callers.

In their place I declare VolumeCaptionOnColour. While sound is on, lblVolume1 is drawn in the 3D dark shadow colour. When the desktop's dark shadow is so light, near grey 128, that it would look like the greyed caption, the function returns the classic scheme's RGB 64, 64, 64 instead. Putting this in one function lets the enable toggle and the tests agree on the colour, rather than each reading system colours itself. Edge cases to watch: a dark shadow just at or around the threshold, and themes where the shadow is genuinely dark.

The tests should pin down a few things. Every named control is found at its exact bounds, with the form as parent. The volume box, track and thumb nest inside picControlContainer, with the thumb 11 by 22. The hidden group is not visible. The caption is "Volume" with an empty high label. cmdOK is the default button. Clicks on the track go through the forms mouse calls once the form is shown. VolumeCaptionOnColour should also be tested with a light and a dark system dark shadow.